The C++ headers for the state and mathtools code have moved. The element and Kepler kernels now live under a kernels subdirectory of state, with namespace velarion::state::kernels. The ellipsoid and misc helpers now sit under velarion::mathtools. Namespaces are meant to match the directory layout. This state-object binding source still includes the old elements header and refers to the old el and ellipsoid namespaces, so it no longer builds. It needs to compile against the new layout, and its Python-visible behaviour must stay exactly the same.

Right now this binding source includes velarion/state/elements.hpp and aliases el to velarion::state::elements. StateVector_to_coe calls el::rv_to_coe into an el::Elements. COE_to_sv calls el::coe_to_rv. Both compare the result with el::Status::Ok and pass any failure to bd::raise_status. The ellipsoid alias points at velarion::ellipsoid. The headers have been reorganised: elements.hpp now lives under state/kernels, and ellipsoid is nested under mathtools. The binding helper's raise_status already takes kernels::Status, so the old el::Status values would not even match its parameter type.

The fix is a mechanical rename. I repoint the include at velarion/state/kernels/elements.hpp. I replace the el alias with kn for velarion::state::kernels, matching the short name the sibling ephemeris and coe modules use. I repoint ell at velarion::mathtools::ellipsoid. I could keep the el alias name bound to the new namespace to keep the edit smaller. I prefer the same alias in every module, so a reader sees kn:: for kernel calls everywhere. The call sites keep the same arguments and the same status checks. Only the qualifiers change, so the conversions and the error messages ("StateVector.to_coe", "COE.to_sv") stay the same.

There is no logic change, so the main check is that the module compiles and links. I should also grep for any remaining el:: or velarion::ellipsoid uses elsewhere in this file. Existing round-trip tests are enough to pin it down: StateVector to COE and back, plus the error paths for bad eccentricity or semi-latus rectum. Those should still raise the same exceptions through raise_status.